The customer member chooser's page-size box behaves oddly. It should read as a count of members, captioned "每页" before the box and "位" after it. It should accept any size the user types, including one past ZuiDaXianShi, rather than quietly limiting it. Typing a new size should drop the current search and list every member of the company again. The status line should then read, for example, "系统提示：共有 5 位会员，合计：1 页，每页 600 位。 ". Today the captions, the upper limit and the refresh after a size change do not match this, which confuses users paging through members.

The chooser, TJKeHuHuiYuanXuanZe, builds its list on jx::kit::PagedList, which exposes pageSizeBox() and statusLine(). The wording that reaches the user probably comes from the chooser's own setup: the captions around the box and the unit in the status line. Those still need a look. I expect they either use a generic unit or borrow the wording of another list. The size box also seems to be bounded, probably through a validator or a clamp tied to ZuiDaXianShi. Changing the size appears to re-run the current query, so a search stays applied.

The fix belongs in the chooser's configuration of PagedList rather than in PagedList. Other lists likely rely on its defaults, and changing them there would have wider effects. So I set the unit caption for this chooser to "位", keep "每页" in front, and lift or remove the upper bound on the size box. I make a page-size change reset the search and reload the full company list. I need to check that the status line formats the count, the page total and the page size with the same unit. With 5 members and a size of 600 there is exactly one page.

The test locates the visible labels in line with the box, on either side, and ignores the status line. It asserts their texts, runs a search for "王五" that yields 2 rows, and then types 600 into the box. After that it checks the exact status text and that all 5 rows are back. Setting Xing_shu first keeps the starting page size small and predictable.